The updater's file download does not build its request the way the notifier's other web fetches do. Only those fetches switch on the system's proxy settings, so a download may bypass the proxy unless some earlier fetch already turned it on. Downloads should use the same settings as every other request: system proxy, always from the network, the same transfer timeout, and no redirect from https to http.

Today `FileDownload::begin` builds its own `QNetworkRequest`. It sets the "Gleanwise" user agent, `AlwaysNetwork` cache loading, no cache saving, `NoLessSafeRedirectPolicy` and `kTransferTimeoutMs`. `FetchUrl` builds an almost identical request, but it also calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` first. That switch is process-wide, so a download probably goes through the system proxy only if a `FetchUrl` call happened to run before it. The two copies have already drifted apart, and the next change to one of them would likely widen the gap.

I could add the proxy call to `begin`, but that keeps two copies of the same setup. Instead I'll move the request building out of `FetchUrl` into one function declared in the shared header, which then needs `<QNetworkRequest>`. That function sets the proxy switch and every attribute, and both `FetchUrl` and `begin` call it. `FetchUrl` keeps its `isWebAddress` check before building the request. The download path has no such check, and I'm leaving it that way. Calling the global proxy switch on every request is redundant but harmless. While I'm in the constructor, I'll move `address_` into the initializer list with the other members.

A test should check that the built request carries the user agent, both cache attributes, the redirect policy and the 30 s timeout. It should also check that a download started before any fetch still uses the system proxy configuration.